On a very wide or tall map, the scroll bars top out at 32767, so everything past that pixel can't be reached. The view position also wraps as a 16-bit value. Every pixel of any map, including its far edge, should be reachable by bar, keyboard and navigation.

Today scrollMaximum clamps the result to largestScrollValue, and the bar value feeds straight into view.sx and sy through an int16_t cast. Keyboard navigation in placed and keyNavigation also clamps against scrollMaximum and casts to int16_t. So past 32767 pixels the map is cut off. I keep scrollMaximum for the ordinary case, where the bar counts single pixels and its existing signal behaviour redraws the view. Alongside it I add scrollLimit, the same image-minus-visible-extent rounding but with no upper clamp. Navigation clamps to scrollLimit instead, and the int16_t casts go away.

For the bars, I don't clamp the limit. I map it with a per-bar scale that doubles until the ceiling of limit/scale fits in largestScrollValue, stopping growth at 1<<20. barMaximum rounds up so the last step reaches the far edge. In MainWindow the view keeps its exact pixel position. The bar is set with signals blocked, and the far edge maps to the bar's maximum. The new barPosition helper, with _xBarSet and _yBarSet, probably lets a bar that hasn't moved leave the view's pixel value alone. Tests should check that barScale is 1 at limits up to 32767 and a power of two above that. They should also check that barMaximum stays between 1 and 32767, and that scrollLimit goes past 32767 without clamping.